The test suites carry small hand-written example tests that repeat what broader randomized or oracle-based tests already check. In the suffix index tests, the fixed "abracadabra" check of `locate_many` is one such duplicate. Trim these so the suite stays lean without losing coverage.

The `LocateManyIsAscendingCsr` test builds a suffix array for "abracadabra" and searches three patterns, "a", "bra" and a missing "zz". It then checks that `locate_many` returns CSR offsets {0, 5, 7, 7} and positions sorted ascending within each pattern. This is the same kind of fixed example I am dropping from the other suites: the `sais_inner` documented cases, the `parse_backend` names, the hand-picked passage cases, the Kasai length edge cases, and the JSON and HTML escape literals. In each of those suites, the randomized or oracle-driven tests stay.

Before I delete it, I need to confirm that the ascending order and the empty range for a missing pattern are still covered. `ThousandsOfPlacesComeAscending` probably covers the ordering, but I still have to check whether anything else exercises a pattern with no match. Nothing outside the test files changes. The `SavedSuffixArray` fixture and the tests that follow it stay as they are.